The folder-source calendar test checks the first calendar one field at a time. A field added to the calendar type later would go unchecked and no test would fail. The test should compare the whole calendar value at once, so any unexpected field value shows up.

Today the test in `FolderSource` asserts `title`, `color` and `accountTitle` separately, and checks only that `id` starts with "vdir:". Any other field the struct carries, now or later, is never compared. Comparing the whole `EventCalendar` against an expected value closes that gap and fails loudly when something drifts. The id is generated, so I take it from `calendars[0].id` and only spell out "Work", "#00AA00" and "On This Computer". This relies on `EventCalendar` supporting `==`, probably a defaulted comparison, and on aggregate order being id, title, color, account title. I still need to confirm both. The "vdir:" prefix check goes away with this. I accept that for this test, but it is a real loss of coverage to keep in mind.

Any field left out of the braces takes its default value. So the comparison also pins those fields to their defaults, which is what I want. The check on `calendars[1]` stays title-only. The watch-path assertions stay as they are. Alongside this, I am folding the two location-permission tests into one that covers both the granted and the refused prompt.